Monkey's Audio (.ape/.mac), TTA and Speex files load with no usable audio properties: rate, channels, bit depth, sample count, length and bitrate are missing. This holds whether the file is opened by name or read from a stream. DSD WavPack files also report a rate four times too low. I want all three formats to report the same figures ffprobe gives, whatever the WavPack/Musepack parse options are set to. Tags around the audio, such as an APE tag saved after Monkey's Audio, must not be counted as audio in the bitrate. Truncated or nonsensical headers should yield nothing rather than garbage.

Today `TTags::LoadAudioAttributeReaders` only runs when `ParseWavPackAudioAttributes` or `ParseMusePackAudioAttributes` is set, from both `LoadFromFile` and `LoadFromStream`. Inside it, only the WavPack and Musepack readers are tried. No tag object understands Monkey's Audio, TTA or Speex streams, so those files end up with empty audio attributes. Separately, the WavPack reader takes the rate from the block header's rate index. For DSD that index says 88,200, but the samples are bytes of eight one-bit samples, and the DSD data carries a shift of 2. The real rate is 352,800.

I'll add three stream readers, `TMonkeysAudioInfo`, `TTTAInfo` and `TSpeexInfo`. Each exposes `LoadFromStream` and `Properties()`. Because no tag object competes with them, they are always read rather than gated behind an option. That means dropping the option check around the `TStreamByteSource` block in both load paths and running these readers first in `LoadAudioAttributeReaders`. I could have hung them off the existing flags, but there is nothing to override here, so an opt-in would only hide the data.

Selection follows the existing pattern. By name, `.APE`/`.MAC`, `.TTA` and `.SPX` choose the reader. By content, all three are tried in turn and the first that loads fills `StreamAttributes`. The audio region matters for bitrate. The Monkey's Audio and TTA readers take a leading ID3v2 size (only when that tag sits at position 0) and a trailing size made of the APEv2 tag plus 128 bytes for ID3v1. This keeps a freshly saved APE tag out of the bitrate. Speex lives in Ogg and gets no offsets. Its length comes from the last granule position, which already accounts for the encoder delay. The whole block goes inside `Guarded` so a bad file cannot break tag loading.

For edge cases, each reader should refuse a file cut inside its header and one whose channel count is zero. Monkey's Audio has two header layouts. The newer one is a descriptor followed by a header. The older one needs total frames times blocks per frame, with the last frame holding fewer blocks. In the fixture that is 2 frames of 73728 blocks with 4000 in the last. For DSD WavPack, the rate shift should apply only when the header's DSD flag is set. Clearing that bit while the same data stays in the block must give back 88,200.

The tests go into the existing packed-audio test file, against fixtures under tests/data/tags/audio-readers. The first is a DSD64 stereo WavPack file of 0.2 s. It should report 352,800 Hz, 2 channels and 70,560 samples. With the DSD bit of byte 27 cleared, it should report 88,200. A table then covers v399.ape, v380.ape, stereo.tta and wideband.spx with the channels, rate, bits and samples ffprobe agrees on. Each entry checks that the play time is samples over rate and the bitrate is the rounded file size over that time. Each entry also records where its channel count sits, so the test can zero it and expect a refusal. Cuts at 4 and 20 bytes must fail too.

A TTags-level test checks that opening each format by file name and by stream gives equal, positive lengths. Last, I save a 2000-character TITLE into an APE tag behind v399.ape and reload. The title must survive, and the bitrate must still be computed from the original byte count, not the grown file.